The Map27EventsLeaveTheirMarks test assumes VSR.PAK holds exactly one entry, MAP_027.VSR, at index 0. It breaks as soon as the pack carries more maps. It should find MAP_027.VSR by name wherever it sits, then check that entry.

Today the test reads the directory of DATA\EVENT\VSR.PAK with PakReadDirectory. It asserts the count equals 1 and that dir[0].Name is "MAP_027.VSR". It then checks that the bytes at dir[0].Offset begin with "VTL1". That ties the test to the current contents of the pack rather than to what it actually checks, which is map 27's event data. Adding any other VSR file, or ordering entries differently, would fail the test for no real reason.

I'll scan the directory for the entry whose Name equals "MAP_027.VSR" and assert the index is below count. That makes a missing entry a hard failure before any indexing. The "VTL1" magic check then uses that index. I'm dropping the exact-count assertion instead of loosening it to a minimum, because the count isn't what matters here. The name comparison goes through std::string, so it probably relies on Name being NUL-terminated. PlatFree(dir) still runs as before.